The shared output-options help says INPUT OUTPUT replaces OUTPUT unless it is an image of a different kind than the command writes. For transform that is misleading: an existing JPEG output also needs --force or -o. The help should state this exception, so users are not surprised by a refusal.

Today `output_options_text` tells users one rule for INPUT OUTPUT. OUTPUT is replaced unless it is an existing image of another kind than the command writes, and then --force or -o is needed. Transform writes JPEG, so by that wording an existing JPEG output would simply be overwritten. Transform is meant to refuse that case too. Its output is the same format as its input, so an existing JPEG at OUTPUT is probably a real photo rather than a stale result. I still need to check that transform's overwrite check really refuses an existing JPEG without --force or -o, so that the help matches.

I am adding one clause to the existing sentence rather than giving transform its own help block. The rule is otherwise identical, and one shared text avoids drift between commands. Adding the clause means reflowing the rest of the paragraph so no line grows past the current width. The many-inputs and --output-dir rules keep their meaning. A test should pin two things. The first is the exact help output. The second is that transform onto an existing JPEG fails without --force or -o and succeeds with either, while other commands keep their current behaviour.